In the briefing audio player test, the artist check tacks a terse failure message onto the assertion ("no place: her name") and follows it with a cryptic trailing comment. Readers can't easily tell what is being checked or where the rest of the metadata gets tested. It should read clearly as documentation.

The test checks that `w.controls.shown->artist` equals "Merrin Vale". It attaches the streamed message "no place: her name" and then a trailing comment, "the rest: PlaybackTest". The intent is that when there is no place, the artist falls back to her name, and the other metadata fields are covered elsewhere. Both pieces are clipped shorthand, and the streamed text only appears when the check fails. It also splits one thought across two syntactic places. I'd rather put a single full-sentence comment above the `EXPECT_EQ` saying that without a place the artist is her name, and that the remaining metadata is checked over MPRIS in PlaybackTest. The assertion itself then becomes a plain one-line check.

Behaviour doesn't change. The expected value and the check stay exactly as they are, so the test pins down the same thing as before. The one loss is the extra text in a failure message. That seems acceptable, because gtest already prints the expected and actual values.